When a stud book record names a parent below 1, or the pedigree is built from such a number, the walk computes a record index by subtracting one. At the lowest 32-bit value that overflows. Such numbers should end the program through the stud book reader's usual fatal message.

Today WalkPedigree calls ReadStudBook with `no - 1`. For -1 that yields -2, which the reader probably refuses anyway. For the minimum int32_t the subtraction is signed overflow, so what happens is undefined. I want every number below 1 to reach the reader as one index it refuses, -1, and to do that without the subtraction overflowing. So I map `no > 0` to `no - 1` and anything else to -1 in a small helper. Clamping inside the reader would leave the overflow where it is, and rejecting in the walk would give a second message when the reader's own one should be used.

The pedigree test should write a sire of -1 and a sire of -2147483648. It should also call BuildPedigree with the minimum int32_t directly as the starting number. Each of the three must end the program, so fatalErrors counts 3. This needs <limits> in the test. The existing case stays apart: a parent that is no number still throws GenerationError without a fatal error.